The UIButton header does not match the project's agreed formatter style, which uses a wider line limit. One accessor and the applyAttribute override are wrapped where they no longer need to be. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The formatter now allows a wider column limit, so two spots in UIButton are wrapped more than needed. The currentBackgroundImage accessor takes three lines, but its body, a single call to backgroundImageForState(state()), fits on one line like currentTitle and currentImage next to it. The applyAttribute override is split after its second parameter. Under the wider limit it should break after InterfaceContext& context instead. Nothing else in the header needs to move. No signature, qualifier or body changes, so this is whitespace only.

I apply the formatter's output rather than hand-wrapping, because the same reflow is appearing in UIControl, UILabel, UIImageView, UIPageControl and UIActivityIndicatorView. Matching that exact break keeps all the applyAttribute declarations identical. No test is needed for behaviour. A formatter check over the tree should report no differences, and the build should compile unchanged.